The LZH test-archive builder writes the same MS-DOS-format timestamp into every header level. Level 2 headers, however, store a UNIX time. This means generated level 2 fixtures carry a wrong date. Tests of the new archive list/extract command need these timestamps to be right.

Right now PutCommon writes m.time_stamp verbatim into the timestamp field for every header level. The default in LzhTestMember is an MS-DOS packed value (0x2A2F6000, 2001-01-15 12:00:00). A reader that correctly treats the level 2 field as UNIX seconds would interpret that raw number as some unrelated date. Any test comparing listed or extracted modification times across levels would then disagree for level 2 alone. The cause is in the builder, not in the reader.

I'll keep the member's time_stamp in DOS format as the single source of truth and convert only at write time when level == 2, using DosTimeToUnix from lzh_header.h. That avoids a second field and keeps fixtures at every level describing the same instant. The conversion probably needs a look for how it treats timezones. I'll update the struct comment to say level 2 writes it as UNIX time. A test should build the same member at levels 0, 1 and 2 and check that all three report an identical time.